The shared test helpers for the loopback HTTP server call a readiness wait that the HTTP library the tests build against probably does not provide, so the helpers may not compile. A couple of spots also drift from the project's formatter style. The helpers should build and format cleanly while the server stays usable as soon as a test constructs it.

The LoopbackServer constructor calls bind_to_any_port on "127.0.0.1", asserts the port is positive, starts a thread running listen_after_bind, and then calls m_server.wait_until_ready(). That last call is probably absent from the httplib version in use. I believe it is also unneeded: bind_to_any_port most likely leaves the socket bound and listening, so a client that connects early sits in the backlog until the accept loop starts. I am dropping the call rather than adding a sleep or a poll loop, because either would slow the tests without making them more correct. Before relying on this, I need to confirm in the library that the socket really listens at bind time.

One edge case needs a check. The destructor calls m_server.stop(). If that runs before the thread has entered listen_after_bind, the later join might hang. A test should cover a request sent right after construction and a server destroyed right after construction. The other edits are purely formatter-driven: the minisign argument vector is rewrapped and `struct stat info {}` is spaced to match clang-format, with no change in behaviour.